The General Purpose Output Driver Mapping form is hard to read. All eight pages sit on one row of tabs, so the boost pages' captions don't fit their tabs. Each output page's mode options have no heading saying what they choose. The coolant-relay temperature and RPM-switch fields have no units. The six boost PID fields have no captions or units at all. The map grids still show their header row and column. Every field should say what it is and in what unit, every tab caption should be readable, and everything should fit on the form.

Right now FrmSupForm builds GPO_tab with set_tabs_per_row(kPages), so every page tab shares one row. The boost pages' captions are too long for the width that leaves each tab. On each output page, lay_out_output_page puts the gpo_mode option buttons in a frame starting at 480 with no label above them. The "Dont Interplolate" checkbox sits at 4200, and below it the cool_rly_temp and rpm_switch boxes at 4680 and 5160, with nothing saying degrees or RPM. lay_out_boost_page places six text boxes with tool tips only, so the reader has to hover to learn which one is the proportional gain. The tables get moved to kGridLeft/kGridTop, but their header row and column keep whatever default size the grid control gives them.

For the tabs, I'll split them into two rows of four using kPages / 2, not a hard-coded number. A second tab row takes vertical space, so the form grows from 8400 to 9000 high. GPO_tab keeps its 840,720 origin and its height goes from 7560 to 7440.

For the grids, the header row and column should collapse to zero. The cursors and axis labels beside the grid already describe the axes, so the headers are just a misaligned duplicate. I'll set column 0 and row 0 to zero, then set cells 1 through kTableCells explicitly to kColumn and kRow. That way the visible cells line up with the cursor maths, which treats column 1 to column 9 as the axis span. The 3D form is getting the same treatment for its grids, so the idiom stays consistent.

For captions, I'll go through the captions_ helper the other forms use rather than declaring new labels by hand. On the output page, a "Mapping Input Source" caption goes in the frame at 300. The mode buttons shift down to start at 600, and everything below moves by 240: the checkbox to 4440, the temperature field to 4920, rpm_switch to 5400. The two boxes get unit-only captions via beside(): degrees C and "RPM". The degree sign is written as \xB0 followed by a separate "C" literal. Splitting the literal matters, because "\xB0C" would be parsed as the single hex escape \xB0C, which is out of range for a char. For the boost page I'll add caption and unit members to the local Field struct, so each entry carries its tool tip, label and unit together and the loop calls beside() once. Only "Enable if MAP above" has a unit (kPa); the gains, loop rate and integrator preset take an empty one. I'm leaving the "Dont Interplolate" caption text as it is.

Edge cases: the frame has to be tall enough for rpm_switch now that it sits at 5400 plus kFieldHeight. The two-row tab strip also eats into the page area, so the grid at kGridTop, nine rows tall, still has to fit inside 7440. Both need checking against the frame's size and the tab strip's real height. The beside() captions for the boost fields sit to the left of the boxes at x 2400, so they need room in that margin.

A test should pin down several things. The tab control reports four tabs per row. Each grid has zero-size row and column 0, and kColumn/kRow for cells 1 to 9. Every boost field and both output-page boxes get a caption or unit placed beside them without overlapping. Nothing's bottom edge lies outside its frame or tab page, on a form that is 9000 high.